The simulated length-framed ECU's history clear zeroes every <History> block, the drive recorder's snapshot records included. A real drive clears only the fault history, and the clear's backup holds only that. After `history clear`, the on-board snapshot should still be readable.

Today a done clear whose parameter has bit 0 set walks every record in the scenario's history list. For each key built from a record's command and parameter, it zeroes the matching entry in m_blocks. The scenario has no way to say which of those records are the fault history and which belong to the drive recorder, so the snapshot gets wiped along with the codes. That is wrong for the device being modelled, and it would let the tool pass while it erases data it never backed up.

I plan to let the scenario name the snapshot command as a setting on <LengthFramed>, kept as m_snapshotCommand with m_bSnapshotCommand. Clear then skips any record whose command matches. A flag is needed so that, with no setting, command 00 is not excluded by accident. The header comment must say the drive recorder stays. The LF400 scenario probably needs the snapshot attribute, and that still needs a look. A test should run `history clear --yes` and check that the history count is 0 and the snapshot count is 3.